Dithering an image block to a palette currently requires the caller to supply an output buffer big enough for the whole block, and it cannot be interrupted partway. Callers that stream indices row by row, for example to an encoder, or that want to cancel a long dither, have no way to do so. Dithering should deliver each finished row as it completes and allow the caller to stop early. Existing whole-buffer callers must keep working unchanged.

Right now DitherToPalette walks the block row by row, serpentine, computing an index row directly into `out + y * width` and diffusing error through two rolling error rows. Rows are independent once done, but the only output is the full caller-owned buffer, and there is no hook between rows. I want an overload that takes a `std::function<bool(int y, const std::uint8_t* row)>` and calls it after each row is finished. If it returns false, dithering stops immediately and the overload returns false. The per-row indices go into a single local vector of `width` bytes that is reused for every row, so memory no longer scales with height. The existing buffer-based function becomes a thin wrapper that copies each row into `out` at offset `y * width` and always continues, which keeps current callers' behaviour.

The callback has to run after `std::swap(current, next)` so the error state is consistent, though nothing resumes afterwards anyway. The row pointer is only valid during the call because the next row overwrites it, and the declaration in the header needs the new overload plus `<functional>`. For an empty block or empty palette the function returns true without calling the callback, matching the old no-op. Tests should check that the wrapper's output is byte-identical to the streaming rows concatenated, that the callback sees y from 0 to height-1 in order, and that returning false on some row stops further calls and yields false.